The seed generator for the flash and database fuzzers drives the flash file layer through hidden global state. It attaches the image with FS_SetImage, then mounts, reads, writes and unmounts through calls that never say which file system they mean, and it has to detach the image again before exiting. The flash layer and the data manager are moving to file system state that the caller owns and passes in. This generator has to move with them so it still builds. It should keep producing the same aged-image and files-mode seeds, with no global attach or detach.

Today the generator reads and writes the flash through a file system nobody names. main allocates an FS_IMAGE_SIZE buffer, attaches it with FS_SetImage, and loops over the shapes. For each one it fills the database and ages the image with ageImage, which builds it through DB_BuildImage, mounts, does scratch saves and in-place rewrites, and unmounts. It then checks that DB_LoadImage gets the same service count back and writes the seeds. filesInput mounts once more to pull out the three database files. At the end it calls FS_SetImage(nullptr) so no stale pointer is left behind.

That implicit state is what is being removed. Every FS_ call and both DB_BuildImage and DB_LoadImage now take the file system as an argument. The header is renamed to match. Other users are converted the same way. The fuzzer makes a flash::FileSystem per input, and the image test fixture keeps one as a member, which lets it drop detachFlash and its TearDown. So this file must pass a file system everywhere it touches the flash. Otherwise it no longer compiles.

I will create one flash::FileSystem in main, next to the image vector, and attach the buffer to it with FS_SetImage. Then I pass it as an FsState reference through readFile, rewriteInPlace, saveScratch, ageImage and filesInput, and into DB_BuildImage and DB_LoadImage. I could keep a file-level pointer or a static object that the helpers reach for. That would only bring the global back one level higher and hide the dependency this change is trying to make visible. An explicit parameter also matches how the fuzzer and the test helper writeFilesInto are being written. The helpers take FsState& because that is the type the flash calls accept; they do not need to know the concrete object. One object serves every shape, because every shape reuses the same image buffer.

The closing FS_SetImage(nullptr) goes. Its only job was to clear the shared global, and the file system object now ends with main. The test helpers drop their own detach calls for the same reason. DB_ResetState(db) stays, because the database is still global here.

I need to look at the early exit in filesInput. When a file reaches 0xFFFF bytes it terminates before returning nullopt and ignores the result. That has to go through the same fileSystem, or the mount would stay open on the object that the next shape's ageImage mounts again. The same applies to ageImage. It must unmount with FS_Terminate(fileSystem) before main calls DB_LoadImage, because the load is given that same file system object. The overflowing-files seed at the end never touches the flash, so it needs no change. Some long calls grow past the line width and get wrapped. That is layout only.

To verify, I would run the generator and compare its output to a run before the change with the same seeds. Each shape should give the same flash and db seeds and the same files-mode seeds, since the rng sequence and the flash work are unchanged. The require checks inside the run still cover the important parts: each aged image loads back with the same service count, and describe finds the stale control records and scattered extents the seeds are meant to hold. Running the fuzzers over the new corpus would confirm that their file-system setup accepts these images.